Every packet a table sends to a watcher is written to that watcher's socket as soon as it is produced. On a table that plays fast, this means one write per move per watcher. Those writes also compete with the packets that seated players are waiting on. The host should accept packets that may wait a moment, collect them per connection and write them together shortly afterwards, so that player traffic goes first. Each connection's bytes must still arrive in order. The existing bound on unread data must still cut off a peer that never reads. Closing a connection must still deliver what was queued.

Today the host's Send is the only way to write. It looks up the connection, rejects unknown or closing ones, and writes at once. The write goes straight to the kernel while Qt holds nothing for that peer, and to Qt's buffer otherwise. Large pending writes are bounded by kMaxPendingWrite, and a peer that exceeds the bound is closed. Watcher updates take the same path, so every move costs a system call per watcher. A player's packet that arrives during a burst can sit behind many of those small writes. I want a second entry point, SendLater, on the host interface. By default it just calls Send, so hosts that cannot defer keep working unchanged, and JointHost hands its web connections' packets to the web side's Send. The TCP host overrides it.

In the TCP host, each Connection gains a byte vector of pending "later" data and a flag saying whether it is already in a FIFO of connections waiting to be flushed. Each entry in that FIFO records when the connection's first deferred packet came. A single-shot QTimer drives the flushing. I prefer this to flushing on the existing tick, because the tick's period is not tied to the delay I want. A per-connection timer would be heavier, and it would lose the order in which connections were given packets. The flush writes the oldest connection once kLaterDelay has passed since its first packet. It writes at most one connection per turn of the event loop, so a player's readyRead can slip in between writes. The exception is any entry that has waited kLaterMaxWait or more: those all go out in that turn regardless, so a busy server does not starve its watchers. After each turn, AwaitLater re-arms the timer for when the new front entry is due, clamped at zero.

Ordering is the main hazard. If a connection has deferred bytes and then gets an immediate Send, the deferred bytes must go first. So Send appends its bytes to the pending buffer and writes everything in one call, returning the original size on success. Close does the same before marking the connection closing, so queued data leaves like data already in Qt's buffer. That flush can itself hit the pending bound and close the connection. In that case Close must notice that the connection is already closing and return rather than schedule Shut twice. When the timer later reaches a queue entry whose buffer was already emptied by Send or Close, or whose connection is gone, it just pops the entry and skips it.

The bound must hold for deferred data as well. SendLater refuses and closes the connection once Qt's bytesToWrite plus the pending vector plus the new packet exceeds kMaxPendingWrite. Otherwise a peer that never reads would grow the vector forever.

To avoid reallocating on each flush, WriteWaiting swaps the connection's vector with a member scratch buffer, writes that, and clears it. Both buffers therefore keep their capacity. Swapping the data out before the write also means that a write that closes the connection finds nothing left to write. Adopt now assigns only the socket field, leaving the other members of Connection at their defaults.

Tests should pin down three things. First, the unread-peer cutoff works for both Send and SendLater. Second, deferred bytes are not on the wire right after the call. Third, a Send or Close flushes the deferred bytes first and in order. Beyond that, a SendLater after Close returns -1, and deferred bytes on an untouched connection eventually arrive intact.